The word-list benchmark leaves out a real cost. A loaded list works out its sort keys lazily, at the first lookup, sort or insertion, and the benchmark never times that step. Its range-and-copy baseline also grows its output block as it goes, which makes the comparison with the library's own range copy unfair. I want both fixed so the benchmark reflects what users actually wait for.

Right now `measure` loads the dictionary into a `WordList` and goes straight to timing the save. A loaded list only computes each word's key when something first needs the order, so none of the timings include that one-off cost. It probably ends up folded into whichever operation happens to run first. I'll time a `contains` on a word such as "ZZZZZZ" with `median` over 7 runs. The reset step rebuilds `loaded` from scratch and reloads it before each run, so every run pays the key cost. Without that reset, only the first run would be timed correctly. I'll print the result next to the other rows and label it as paid once per load.

The range+copy baseline does a `lower_bound` over sorted plain strings and then appends every word to a fresh `WordBlock`. That append loop reallocates as the block grows. The library side now reserves space up front, so the two sides no longer do the same work. I'll sum the sizes of the words between `lo` and `hi` and call `copy.reserve(hi - lo, bytes)` before appending. That costs an extra pass over the range, but the pass is cheap next to the copy itself. I still need to confirm that `WordBlock` has a two-argument reserve taking a count and a byte total. The existing count check after the copy still works as a sanity test. The header comment describing the row needs updating too.